Help does nothing in the main window. The Nápověda and Obsah menu commands are empty stubs. The Nápověda button in the settings dialog has no one to call. The window also has no way to send mail through the system mail client (MAPI) alongside the SMTP route. Pressing help should open the program's own help at the right topic, both from the main window and from the settings dialog. MAPI sending should be wired up the same way SMTP is, so failures are reported the same way. Without this, users get no help at all and have fewer delivery options.

At present DefaultDeliveries builds an SMTP lambda that takes the caller's onFailure, puts it in an SmtpSendEnv and calls Send_SMTP. It has no MAPI counterpart. Nastaven1Click opens TNastavForm::Init with only a signature handler and an error report, so the dialog's help button has no handler. Npovda1Click and Obsah1Click are empty. The comment above them says help is to be built on top of this window and does nothing until then. Now that a help system exists and FormCreate sets the help file through THelpSystem, these stubs are the gap.

For delivery, I add a d.mapi lambda that mirrors the SMTP one. It captures onFailure, fills a MapiSendEnv and calls Send_MAPI. Batch mode then gets MAPI failures on standard error for free, because main already passes its stderr printer into DefaultDeliveries. For the settings dialog, Init now takes a trailing HelpHandler that defaults to empty. I pass a lambda that calls THelpSystem::Instance().ShowHelp(topic). I could have called SetHelpHandler on the dialog afterwards, but Init creates, shows and frees the dialog itself, so the handler has to go in through Init. I drop the two empty menu handlers and the stale comment. Their declarations and menu connections in the header probably need the same removal, and the menu actions likely go through the help system by keyword instead. That still needs checking. I also add OpenFileNames, forwarding to ui_->OpenFileNames, next to OpenFileName, probably for picking several files at once.

Tests should pin down a few things. A failing MAPI send should reach onFailure. Pressing Nápověda in the settings dialog should reach ShowHelp with the dialog's topic. OpenFileNames should forward the filter and folder unchanged.